Menu entries, buttons and check boxes in both translations carry keyboard mnemonics (the letter after "&"). Nothing catches a label that has lost its mnemonic, has two of them, or uses the same letter as another control in the same window or menu, in English or German. This happens easily when a translator edits a string, and it leaves Alt+letter ambiguous or dead. The key-presence check also does not yet cover the newer strings: warning and question captions, yes and no, file filters, the toolbar customize dialog, no recorder, and drive and image selection. Both gaps should fail the test suite.

The language-file tests check three things today. `ProgramKeys` lists the keys the program reads, and the first test requires each of them in every language of the program file. `PatternsCarryThePlaceholdersTheCodeFills` checks that certain keys keep the printf placeholders the code fills in. `EngineFileMatchesAcrossLanguages` compares placeholders between English and German in the engine file. None of them looks at mnemonics. The key list also stops at the language-menu strings, so the newer captions, filters, toolbar strings and selection prompts can go missing in one language without any test failing.

I extend the key list with those strings so the existing presence test covers them. I also repack the long brace lists several per line. That changes their layout, not what they contain, and keeps the file easier to scan. The placeholder map gets the same treatment.

For mnemonics I want a small helper that turns a label into its mnemonic letter. It converts to UTF-16 with `port::ToUtf16`, so a German letter such as an umlaut counts as one unit rather than several bytes. It walks the string looking for "&". A doubled "&&" is a literal ampersand and is skipped as a pair. Any other "&" takes the following character as the mnemonic. If a second single "&" turns up, the helper returns empty, so "more than one" and "none" both show up as a missing mnemonic. The loop runs while i + 1 is below the size, so a lone "&" at the very end is ignored rather than read past. I lower-case only values below 0x80 with `std::tolower`, which needs `<cctype>`. Applying it to larger UTF-16 values would not be meaningful, so those are kept as they are. That folding is enough to catch "&Close" versus "&cancel" in the same window.

The test itself is data-driven. Each entry is a file plus the set of keys that share one window or menu. These are the create, files, mount, unmount and burn-CD dialog controls in the program file, the help menu with its language submenu entry, the toolbar customize buttons, and the burn and erase option and button sets in the burn file. The shared eject and close keys appear in both the burn and erase groups because both windows show them. Some groups hold a single key, such as IDC_CLOSE, ID_LANGUAGE_AUTO and ENG_CANCEL, which stands in for Close while a job runs. Those groups only assert that the label has exactly one mnemonic, which is still worth checking. A table of groups is easier to extend than one test per dialog. Grouping follows what is on screen together, not key prefixes, which is why some ranges start mid-way, such as the mount keys from 4 and the burn-CD keys from 5.

For each group and each of English and Deutsch, I collect the letters in a set. I expect every letter to be non-empty and expect each insert to succeed, reporting the language, the key and the repeated letter, converted back with `port::ToUtf8` for readable output. I skip the duplicate check when the letter is empty so one defect yields one failure, not two. Looking up a key through the section map's index operator yields an empty string when the key is missing, so a missing key here also shows up as "no single mnemonic" rather than crashing.

The test pins down that every listed control has exactly one mnemonic and that no two controls in a group share a letter, in both languages. The listed groups will probably need a look whenever a dialog gains a control.